Every construction of the gateway, the transport, the route map and every connection-statistics object calls getenv on its settings variables: the trace letters, the route map path, the system id, the I/O size and the display switch. Connections are made often, so the environment is read again and again. Concurrent getenv is also risky if anything in the process changes the environment. These settings should be read once per process and shared by later constructions. Tests that set a variable need a documented way to have the new value take effect.

Today the gateway constructor passes getenv("JEXGATEWAY_TRACE") to AddTraceLetters. It uses JEXGATEWAY_ROUTEMAP for routeMapFile and falls back to kDefaultRouteMap when that variable is unset. It uses JEXGATEWAY_SYSTEMID for systemId and falls back to "<None>". JexTransport, JexNetStats and the route map's ReadTraceSwitch each call getenv the same way on every construction. I want one cache per component, filled on first use. I'm adding a JexEnvironmentSettings template keyed on a settings struct and its reader function, plus a JexReadEnvironmentAgain call that tests use to drop the cache.

For the gateway I copy the three variables into a GatewaySettings struct of std::strings. An unset variable is not the same as an empty one: an empty JEXGATEWAY_ROUTEMAP currently yields an empty path, not the default. So I keep separate routeMapSet and systemIdSet flags and don't test for an empty string. The trace string can simply default to empty, because AddTraceLetters on an empty string should add nothing. I need to check whether it treated the old null pointer differently. routeMapFile and systemId now take c_str() from the cached strings. That is fine only while the cache outlives them and nothing replaces it under a live gateway. I should check what the members copy, and whether the re-read in JexReadEnvironmentAgain can free strings still in use.

The per-component struct keeps parsing beside the code that owns it. This matters for the transport, whose trace letters use its own enum. Each reader returns a plain value, so the template can own the one-time initialisation. Every test that sets or unsets one of these variables now has to call JexReadEnvironmentAgain both after setting and after restoring the variable. That covers the gateway system-id and route-map test, the net-stats display test, the route-map trace test and the X.25 trace test. The gateway test should pin down that an unset variable gives "<None>" and the default map path, and that set values are used.